The engine's user-facing messages (timeouts, checksum errors, captions, test results and so on) are only built inside the flash-kit sheet, from its private caption lookup. Any other code that creates a veltra engine has to copy that list of caption keys by hand or fall back to the built-in English strings. I want the mapping from caption file to engine texts to belong with the engine's text definitions. Everyone then gets the same messages, and the English defaults stay in place wherever the caption file has nothing to offer.

Right now `CFlashkitSheet::Texts()` starts from a default `RunTexts` and overwrites twenty fields one by one. Each comes from `captions_.Text("FW_MSG", key)`, with keys such as MSG_COMM0, MSG_CAPTION1 and MSG_ROM3. `Initialise()` passes the result straight into the `veltra::Engine` constructor. The knowledge of which caption key feeds which engine message is therefore a private member of one GUI class. The engine, which owns `RunTexts` and its English default strings, does not own it. That is the wrong home. Another front end, or a test that wants realistic messages, cannot reach it without a sheet.

I'll move the mapping into the veltra namespace as a free function, `RunTextsFrom(const CaptionSet&)`, declared next to `RunTexts` with a forward declaration of `CaptionSet`. Then the header does not pull in the caption machinery. I'm choosing a free function over a static helper on the sheet, or a constructor on `RunTexts`, because it keeps `RunTexts` a plain struct of strings. The dependency on `CaptionSet` stays in one translation unit. The sheet drops `Texts()` from its class declaration and calls `RunTextsFrom(captions_)` in `Initialise()`.

The edge case I care about is a caption file that lacks a key. The current code assigns whatever `Text` returns, which is probably empty in that case, and that wipes out the English default. The new function should keep the default when the lookup yields nothing, as its header comment promises. I still need to check what `CaptionSet::Text` returns for a missing key.

A test should cover three cases:
- A caption set with every key gives exactly the mapped strings, one field per key.
- An empty caption set leaves every field at the values `RunTexts` defines.
- A partial set changes only the fields whose keys are present.